Loading a pin names file reports failure through a bool plus two out-parameters, one for the parsed result and one for the error text. Callers must declare placeholders and must check the flag before trusting either. Loading should give back either the parsed names or an error message, so that a failed load cannot be mistaken for a good one.

Today LoadPinNames takes a result reference and an error string. It calls ReadUserFile, which itself fills text and why through out-parameters, and on failure it builds one of two messages. If why starts with "larger than", the message says the names file is too large and asks whether it is the right file. Otherwise it says the file cannot be read. ReadUserFile is moving to return Result<std::string>, and port address parsing is moving to return a Result too, so LoadPinNames should follow the same pattern and return Result<PinNamesParse>. I keep both error wordings, including QuotedText(path, 200), and pass the success path straight to ParsePinNames on text.value().

The header declaration and its comment change to match. The Qt wrapper LoadNamesFile and LoadStartupNames need updating to the new signature; LoadNamesFile probably becomes a Result of its own. The tests should check that a missing path fails and that the error contains the path, that "/" fails, and that a FIFO, /dev/zero and /dev/null each fail with "not a regular file".